The progress report takes a run's start time from a process-wide global, `run_start_clock`. Whoever starts a run or a folder check has to write that global first, and the check only works correctly because a run and a check never overlap. Tests also have to poke the global before each call. The report should measure elapsed time from a start time that belongs to the caller's own job. Its return value carries no information beyond "was there an owner", so it should go.

Today `report_progress` reads `run_start_clock`, an atomic int32 defined in this file and declared extern in the header, to compute elapsed seconds. It uses that value both for the running speed and remaining-time line (shown once percent exceeds 0.02) and for the final summary. The check page sets the global in `start_check` just before it launches its worker. A comment there justifies the sharing: a run and a check keep each other's pages out of reach. That is coupling through hidden state. The function also returns 0 with no owner and 1 otherwise, and callers appear to ignore this; the tests assert on it.

I'll give `report_progress` an `int32_t started` parameter, a clock_ms reading, and pass it to `elapsed_seconds`. I'm choosing this over keeping the atomic and wrapping it in a setter because the start time belongs to each job. `CheckJob` gets a `started` field, set in `start_check` and passed on by `show_progress`. The function becomes void and returns early when owner is null. The run side probably has its own caller that sets the global today, and that needs a look so it stores and passes its own start. The header's doc comment changes to match.

The tests pass a `started` value instead of assigning the global. The null-owner call just has to not crash. The future start reading, clock_ms() + 60000, should still give no "inf" or "nan" in the summary, because `divisor` clamps at 0.001. The cancelled-run summary should still divide done, not total, by the elapsed time.